The converter window test file and the related converter sources no longer match the project's automatic formatting style. Switch cases put the return statement on the same line as the label, and the long table rows wrap at different points than the formatter would choose. Running the formatter produces a noisy rewrite, and any formatting check in the build flags these files. The files should be brought into the canonical formatted layout with no change at all to behaviour or to test data, so later edits produce clean, reviewable differences.

The test file builds one window of each converter kind through a switch in `make`. Each case currently puts its `return std::make_unique<...>()` on the same line as the label. The `kCases` table lists, for each window, the caption, the input and output field names, a digit count, a unit pair, the expected start value, the output mode and two flags. Several of its rows break before the output mode or before the flags, where the line could still hold more. This is hand layout that the project's formatter disagrees with, so a format run or check keeps flagging the file. The companion sources have the same drift: the `ConverterDesign` constants and the case tables in the unit-conversion tests.

The fix is purely mechanical. I want exactly what the formatter emits. Adjusting the wrapping by eye would only drift again on the next run, so I won't do that. The formatter is probably configured to refuse single-line case bodies, which is why each `return` moves under its label. Rows in the braced table get filled as far as the column limit allows before wrapping. In the Area row, the `false` moves up next to `O::Disabled`, leaving only `true` on the continuation line. The Volume, Torque, Pressure and Flow rows shift their break points the same way. In the other source, each design initializer is spread one argument per line, because that is what the formatter chooses for those long brace lists. I am not going to add clang-format off markers or reorder fields to get a prettier layout, since that would fight the tool rather than settle the question.

The main risk is silently altering data while reflowing it. I must make sure every row keeps its values in the same order. That covers the leading spaces in " Area Conversions", " Volume Conversions" and " Mass Conversions", the digit counts of 4 and 6, the expected strings such as "16.387064" and "0.000472", the output modes, and both boolean flags. In the overflow test table, the trailing comments need to stay attached to the entries they describe, even where two entries now share a line.

No new test is needed, because behaviour does not change. The existing suites are the check. The window cases, start-unit cases and overflow cases should all pass unchanged after the reformat. A clean rerun of the formatter should then report nothing further to change in these files.